Following a document's input files has three gaps. A deleted input is simply forgotten, so if it comes back later (say, after switching a git branch back) nothing rebuilds. If a file's whole folder disappears, nothing is watched that would notice it returning. After a build, a newly discovered input that the user edited while the build ran is taken as unchanged, so that edit is lost. Files the build wrote itself should not cause another build. Deleting an input should still not count as an error.

Today `follow` keeps the recorded stamp for paths it already knew and takes a new path as it is now. `look` flags `missing` whenever a followed file has no stamp, and `dropMissing` reacts by re-following only the files that are present. So a deleted file leaves the list for good and its return goes unseen. `watchAll` watches a file's folder only if that folder exists, so a file gone along with its folder has no watch at all. A file that first shows up in a run's input list gets today's stamp, even if the user saved it after the run started.

I'll replace dropping with `recordMissing`, which keeps the path and records its stamp as absent. `look` then reports missing only when a file that was recorded as present is gone. A present file whose stamp differs from the recorded one, including a recorded absence, counts as changed, so a file that comes back triggers a rebuild. For the watch, I climb from the file's folder to the nearest ancestor that is a directory, and stop at the root, where a path's parent is itself.

After a run I add `followAfterRun`, backed by a `RunWrites` member. A known file keeps its recorded stamp unless the run itself wrote its current contents, in which case it takes the new stamp. An unknown file that is present and changed after the run started, but not written by the run, gets a cleared stamp so it counts as changed. How `wrote` and `predatesRun` decide this still needs a look. I also need to check that the callers switch from `dropMissing` to the new calls and that the run steps report their writes. Tests should cover: a file deleted and restored, a file whose folder vanishes and returns, run outputs not causing a rerun, and a new file edited during a run.